Test-pattern exports need pinned-down behaviour. When a job asks for the test pattern, it should ignore any audio clips and any output path chosen by the user. The result should be a silent file written to the project's exports folder. Today nothing guarantees this, so a pattern export could quietly pick up audio or write over a file the user picked. The real-ffmpeg test should check both points for mp4-h264, webm-vp9 and prores-422.

TestPatternForEachFormat currently builds a plain job with no audio clips and no output path. It checks that the file lands under root/exports, that the message reads "Exported " plus the path, and that the codec, the frame count and the keyframe comment are right. Because the job never carries clips or a chosen output, the test cannot tell whether the pattern path ignores them or simply never sees them. A pattern export is meant to show the encoder and format, not the user's media, so I want audio clips and outputPath left alone on that path. Whatever builds the job or runs ffmpeg probably needs a look to make sure it skips both when the pattern is selected.

In the loop I will give each job a tone clip in audioClips and set settings.outputPath to root/"chosen.mp4". The test should assert that chosen.mp4 never appears, that the output's parent is still root/exports, and that the probe finds no audio stream (stream_of(p, "audio") is false). Video codec, frame count and comment stay as they are. I am not changing the png-sequence case here.